Decoding a BMP, GIF or TGA image through the stb-based codec is wasteful. stb hands back a full RGBA buffer, and the codec then allocates a second image-sized buffer in the bitmap and converts every scanline into it as BGRA. For large images this doubles peak memory and spends an extra pass over every pixel. Decoded images should end up in the bitmap as BGRA with only one image-sized allocation and one pass over the pixels. Decoded results must not change, and hostile or oversized input must still be refused as it is today.

Right now the stb decode path calls stbi_load_from_memory with four requested channels. It holds the result in a unique_ptr with TStbFree and then calls ImportPixels8. That function sets the bitmap to BGRA, sizes it, maps it for writing, and runs ConvertPixels row by row from RGBA. So for the duration of the copy, two buffers of width × height × 4 bytes are alive, and the second one gets filled by a generic converter. Since 4 channels are always requested, the only real work is swapping red and blue.

My plan is to make the stb buffer itself the bitmap's storage. First I swap R and B in place. On little-endian targets I do this one 32-bit word at a time via memcpy, which the compiler can vectorise; elsewhere I fall back to a byte swap. Then I hand the block to a new TBitmap::AdoptPixels as a TPixelStorage that owns it. For this to work the bitmap's FData can no longer be a std::vector, because a vector cannot adopt foreign memory. It becomes a TPixelStorage, and Allocate builds one of those. The ownership only works if the block is released the way the storage frees it, which is with std::free. So I route STBI_MALLOC, STBI_REALLOC and STBI_FREE to std::malloc, std::realloc and std::free rather than trusting stb's defaults. TStbFree probably still calls stbi_image_free, which now maps to std::free as well, so the failure path stays consistent.

AdoptPixels needs the same validation Allocate performs, so I pull it out into a static CheckSize. AdoptPixels also checks that the block size matches StorageSize exactly, and it throws before touching any state, so a refused block leaves the bitmap as it was. It raises Changed once, it refuses while the bitmap is mapped, and it resets the mip count and cube-map flag. The pixel count comes from width × height computed in size_t, and CheckImageSize has already bounded it. Once nothing else calls ImportPixels8 it can go away, though I still need to check that no other codec uses it.

Tests should pin down several things. A wrong byte count or a negative size must throw and leave the old pixels untouched, with no change notification. A correct block must be taken over without a copy, which shows as the same data pointer. Bytes must read back as B, G, R, A. Clone must deep-copy the storage. A decode round-trip should also confirm that colours are not swapped.